The update-feed code reads the local override file and the cached releases file whole, however large they are. It parses JSON with its own call that sets no nesting limit. Reads of both files should stop at a sensible size, and feed parsing should follow the same depth-limited rules as every other JSON the launcher reads, so that a damaged or hostile file cannot make the launcher use huge amounts of memory or recurse without bound.

Right now parse_feed calls FeedJson::parse with exceptions off and turns a discarded value into nullopt. fetch_releases calls read_file with no cap on either the override path or releases_cache_path(). The service answer is already capped at feed_size_cap, so the local files are the inputs that remain uncapped. I'm replacing parse_feed's body with the shared parse_json<FeedJson> helper from common/json_parse.h. The same helper is replacing scattered parse calls elsewhere, and it probably applies the common json_depth_limit. Keeping parse_feed as a thin wrapper means its callers stay the same.

For the size caps, the override file is meant to be a feed, so feed_size_cap fits it. The cache file holds a feed within that cap plus its time, so it gets releases_cache_cap, a bit larger. The news reader also opens releases_cache_path() and needs the same cap. Tests should check that a file over the cap gives nullopt and that a feed nested past the limit is refused.